The `--list` option prints only a file name and a Sim name per character file. Scripts and other tools that want to know who each Sim is have no way to get it without opening the window. That covers family, species, gender, age, star sign, career, personality, skills and friends from the neighbourhood. A machine-readable form of the listing is wanted, with one JSON object per Sim, offered as `--json` alongside `--list`.

Today ParseCommandLine knows `--list`, `--help`, `--version` and one optional path. With `--list` it sets StartupMode::List and nothing more, and the listing prints a tab-separated name per file. I'll add a `json` option and carry it in StartupRequest as a bool that defaults to false. It is only set in the List branch. The flag means nothing without a listing, so I'll refuse `--json` without `--list` with "--json needs --list". That check goes after the path checks and before any request is built, through the existing refuse path, so the usage line follows as it does for other errors.

Elsewhere, the roster entries need each Sim's guid to link it to the neighbourhood. PrintRoster takes the flag and formats JSON against the neighbourhood of the resolved folder. A file with no guid or no record should still produce an object, with nulls. Tests should pin down three things: the refusal text and exit code 2, one JSON line per Sim for a saved game, and the exact fields for a few Sims. Those include a dog and a Sim the neighbourhood doesn't know.